The path helpers let every caller choose between a Windows style and a POSIX style, and the native style is the default. The tool only runs on POSIX, so the Windows branch is dead weight. It also forces tests and callers to carry a style argument. Path handling should know only the "/" separator.

Right now the header declares a PathStyle enum and a NativeStyle constant picked by Q_OS_WIN. separatorOf, separator, FileNameOf, FolderOf and CollapseBackslashes all take a style that defaults to native. CollapseBackslashes also has a Windows special case: a leading run of separators becomes "\\" for network paths, but a single "/" under POSIX. With no Windows build, none of that is needed. I'll drop the enum and the parameter. I'll rename separatorOf to separatorChar, since there is no longer a style to be "of". separator() still returns text for joins. I'm keeping the PascalCase names and the misleading CollapseBackslashes name because the adders and the run call them that way. A comment will say it collapses "/".

Every run of leading separators now collapses to a single "/". A backslash is ordinary text from here on, so FileNameOf on "in\a.tga" returns the whole string, and FolderOf on "C:\in\a.tga" returns empty. The tests should pin those cases, along with "/" giving "/" and "/in/" giving an empty file name. The TextCase struct in the tests loses its style field. The window-style parameter on process start goes the same way, since POSIX has no window style. Any other callers passing a style need a look.